Several device-model tests, such as the standard-request ones and the fault, register and initialization-failure suites, address vendor registers by raw hex index (0x10, 0x28, 0x25 and so on). Readers cannot tell which register a test means, and the tests silently drift if the register map moves. The tests should name registers through the model's register constants so that intent is readable and tied to one definition.

In the standard-request tests, the malformed-request case and the aborted-control-transfer case write to and peek register 0x10 as a bare number. The register suite already uses reg::kStationAddress for the same station-address run, so 0x10 here is that register written a second way. I want every register index in these tests to go through the reg constants: kStationAddress here, and in the other suites kPhyControl, kPhyAddress, kMulticastHash, kGeneralControl, kEepromWordIndex, kEepromDataLow, kControl0 and kControl1. Where a test needs a neighbouring index, such as the byte before the station address or one past the PHY control register, I write it as arithmetic on the constant so the offset stays visible.

This is behaviour-preserving. Each constant has to equal the literal it replaces, and I should confirm that against the register definitions rather than assume it. In the initialization-failure test, the never_at lambda's parameter is called reg, which would shadow the new reg namespace alias. I rename it. Indices in the out-of-range stall checks, such as 0xFE and 0, stay as literals because those runs deliberately leave the register file. The tests should pass unchanged. If any assertion shifts, a constant is wrong.